With transparency turned on, the generated state script blends the last pass with Blend(ONE, INV_SRC_ALPHA) whatever the shading language. That is only right for RenderMan, whose colour already comes multiplied by opacity. GLSL and HLSL shaders give a colour that is not premultiplied, so their transparent surfaces composite wrongly. The blend should match the language the material was written in.

StateScriptText today takes the transparency flag, the background and the transform switch. On the last pass (ml_nPass == ml_nPasses-1) it writes ZMode(NONE, FALSE) and Blend(ONE, INV_SRC_ALPHA). That blend assumes a premultiplied colour, which holds for RenderMan, where Ci = Cs * Oi. A GLSL or HLSL shader writes a straight colour, so the blend for those languages (1 and 2) has to multiply the colour by its alpha itself. That means Blend(SRC_ALPHA, INV_SRC_ALPHA). I could premultiply in the compiled fragment program instead, but that would change the shader output to suit one script. Picking the blend from the language keeps the compiled colour faithful to the source.

So StateScriptText and WriteStateScript both take an int language, and the choice tests it against LANG_RMAN. Callers of WriteStateScript probably need to pass the language they already give WriteLightsScript, and that still needs a look. I'll document the reason in the header next to the declaration. A test should check that LANG_RMAN still produces Blend(ONE, INV_SRC_ALPHA) and that the GLSL and HLSL values produce Blend(SRC_ALPHA, INV_SRC_ALPHA). It should also check that output without transparency is unaffected.